Two table-driven test cases in the script lexer tests are laid out unevenly. In TokensOfTheLanguage, one lexer case has its long expected-token string glued onto the input line and continued in a hanging indent. In FoldingDotsInPaths, the path cases are packed several to a line in aligned columns. Both are hard to read, and adding or editing a case produces noisy diffs. I want each case formatted consistently, one entry per line, with no change to what the tests check.

TokensOfTheLanguage walks a table of input and expected-token pairs. Most entries that don't fit on one line already put the expected string on the next line, indented under the opening brace. The "p[2].q(3)?r:s;~t%u^v#" entry doesn't. It starts the expected string right after the input and continues it under that position. FoldingDotsInPaths fills its cases array with up to three entries per row, padded into columns, which looks like a formatter's bin-packing output. Neither layout affects behavior. They just break with the surrounding style and make each case hard to pick out.

For the lexer entry I keep both string literals exactly as they are, including the split of the expected value into two adjacent literals at the same spot, so concatenation gives the same text. I only move the expected part onto its own line, matching the "unsigned  char" entry below it. For the path table I put each Case initializer on its own line, in the same order, and keep the trailing comma after the last entry. That comma probably stops the formatter from packing the entries back into columns. Turning the array into a vector or adding per-entry comments would add noise for no gain.

Nothing else needs to change. The loop that calls TextFile::FoldDots and compares with EXPECT_STREQ stays the same. The test has to pin down that every input and expected pair is byte-identical to before. The empty-string case and the mixed-separator case "a\\b/..\\c" stay in the table, and both tests should pass unchanged.